Helper programs (Ostlink, Zentrix, Kelvex) are started hidden with only their start token as an argument. They have no way to know which process started them, so a helper can outlive a main process that is gone. This can happen even when the main process ends before the helper has begun to watch for it. Start is also too impatient. On a loaded machine a helper that is still loading itself and its libraries is reported as "did not show its window" once the fixed looks run out, even though it is still alive. A caller that wants to should be able to keep waiting within an overall bound. That wait must keep the caller's window responsive, must be cancellable (Stop, closing), and must not continue for a helper that has already ended.

Today THelperClient::Start calls win::StartProcess with a single argument, FProgram.startToken. It then runs the loop given by Program().looks: tries rounds, pausing before or after Find depending on pauseFirst. If no window appears, it fails with "did not show its window". The helper never learns who its host is. I will build the argument list in one place, through a StartArguments function declared in this header. It puts the start token first and then whatever win::HostArguments() yields, so each helper client starts with the same arguments. The comment on startToken changes from "the only argument" to "the first argument". How each helper reads the host arguments still needs checking.

For the slow start, I considered raising the tries in each program's looks. That would block the caller for the whole time, with no way to cancel, and would keep waiting after a crash. Instead Start gets an optional stillWanted callback. When it is given and the looks found no window, Start keeps looking in slices of at most 50 ms, or pauseMs if that is smaller, until a deadline of kStartBoundMs from the moment Start began. Each slice first checks the process with WaitForProcess(pid, 0). If the helper has ended, Start returns 0 with its own error, "ended before it showed its window", instead of the generic one. It then stops at the deadline or when stillWanted returns false, and otherwise tries Find. stillWanted may pump the caller's messages, which is why the slices are short.

Without stillWanted, Start behaves as it does now apart from the extra arguments. TZentrixClient::GetWindow has to pass the callback through, and the other clients probably need the same. Tests should cover three cases. A helper that ends early must not be waited for. A stillWanted that returns false must end the wait. A helper that appears late must be found within the bound.